The tests reach straight into the main form's public data members: the control list, the frame bookkeeping with its dirty list, the current skin, the pointer's lens level, the panel number, the next phase, the closing level, the raw key-state array. Because of this the form cannot change how it stores any of this without breaking tests, and outside code can change the form's state freely. The form's state should be readable through a small read-only interface instead. The tests should go on checking exactly the same behaviour through that interface.

In this test file the main-screen checks read the form as a plain struct. They count `scenario.form().controls->count()` and look up `indexof` on the same container. They take `frames.dirtylist` by const reference to check `dirtycount` and `dirtyoverflow`. They dereference `*scenario.form().controls` to walk every control after a tick. They compare `skin` to 1 after a right press. They watch `pointer.lenslevel` go from 255 down to 0 as the lens fades. Every one of these is a bare member access on the form.

That is the root of the problem. The form publishes its working fields, and the tests have grown to depend on their exact layout. Some of those layouts are magic numbers. The other test files compare `panel` with 1, 2 or 4, compare `nextphase` with 4, and walk a 13-element bool `keystate` array by index. A test that reads `panel == 2` says nothing about what 2 means. As long as the fields are public, any caller can also write to them, which makes the form's invariants hard to reason about.

I will hide the fields and give the form const accessors named after what they hold: `controls()`, `frames()`, `skin()`, `pointer()`, and in the other files `settings()`, `music()`, `panel()`, `nextphase()`, `closing()` and `heldkeys()`. I could make the test fixture a friend, or keep the fields public and only add enums. Neither stops outside writes, and neither lets the storage change later. Accessors do both. Where the old value was a bare integer code, the accessor returns a named type instead: `PanelState`, `Phase`, and a `HeldKeys` set of `HeldKey` values. That way the tests state intent, not slot numbers. The closing level moves behind `closing().level()`, so the fade logic can live in its own object.

For this file the rewrite should be mechanical. `controls()` should keep returning something pointer-like, so `->count()`, `->indexof()` and the `*` dereference in the loop all read as before. `frames()` should return a reference whose `dirtylist` binds to the existing `const DirtyList&`. `pointer()` must still expose `lenslevel` so the four lens assertions compile unchanged. `skin()` should stay an integer, because it is compared with 0 and 1 and indexes `skintable`. I need to check that none of these accessors return copies where a test keeps a reference. The dirty-list reference is taken before `run("wait 20\n")` and so must see the live object.

The form class itself has to change as well. So does every production caller that wrote to these fields directly, since those writes now have to go through the form's own methods. The other test files change in the same way: the leaving, phase, skin and panel fixtures. I should search the whole project for remaining direct uses of the old names so nothing still compiles against a stale field. This matters most for the old `keystate` array, which is gone.

The tests should keep pinning down the same behaviour. There are still ten controls, with the five buttons in order at their skin positions. The first main-screen tick copies each control at most once, with an empty dirty list before it. A right press on a button leaves it unpressed and switches to skin 1. The lens is at 255 on the first tick, lies strictly between 0 and 255 partway through the fade, and reaches 0 afterwards. No expected value should change. Only the way the value is read changes.